Tools that write a new or replacement output file find out only partway through that the disk is full, which can leave a truncated file behind. Callers need a way to learn beforehand how many bytes a file at a given path could take, counting the space an existing file there would free, so they can refuse up front with a clear message.

The header offers FileExists and MayChangeFile for checking a target path, but nothing about disk space. I am adding RoomForFile, which returns an optional byte count. To find the folder, I take the part of the path before the last slash. A bare name means ".", and a leading slash alone means "/". I call statvfs on that folder and multiply f_bavail by f_frsize, since f_bavail is the space available to an unprivileged process, not f_bfree. The product goes through long double and is clamped to INT64_MAX so it cannot overflow. If a regular file already sits at the path, I add its st_size, also clamped, because it would be replaced. When statvfs fails the result is nullopt, so a caller can skip the check instead of refusing to write.

The header needs <optional>, and the implementation needs <sys/statvfs.h>. Callers still need a look to decide how they compare the expected output size against this value. Tests should cover a bare file name, a path directly under "/", a missing folder giving nullopt, and an existing regular file raising the result by its size. A directory at the path should add nothing.